In the multi-column combo box, the drop-down list is as wide as the owner set it, or as wide as the control. Each column keeps its fixed width. When an entry's text is longer than its column, it gets cut off, and the user can't read the full name. When the list scrolls, the scroll bar also eats into the last column. The list should open wide enough that every visible column shows its longest text in full, beside the scroll bar when there is one. It should never open narrower than the owner asked for. Hidden columns (width 0) must stay hidden.

Right now the state class holds a cached totalWidth_. It is set in SetColumnCount and SetColumnWidths from the configured widths alone. The window picks the popup width as DroppedWidth() if that is positive, else its own width. It only tells the delegate the scroll bar width after showing the popup, and it reads that from whether the scroll bar is visible. LayoutColumns starts at left + 2 and uses the raw widths_. So nothing in the state knows how wide the texts really are, and long names are clipped.

I'll let the window measure the widest text per column with the popup's font metrics, cached until entries or the column count change. It then hands those widths, plus the scroll bar extent, to the state through SetContentWidths. It decides whether the list scrolls from the row count against ComboPopup::kVisibleRows, so it doesn't depend on visibility after showing. The state then derives everything. DrawnWidth(column) returns the larger of the configured width and the widest text plus a 3-pixel text margin. It adds the scroll bar width only for the last non-zero column, because that column gives the room back in LayoutColumns. A width of 0 returns 0. TotalWidth becomes computed from the drawn widths plus the gaps, and the cached field goes. ListWidth takes the owner's width, or the control's, and raises it to the item indent plus TotalWidth plus both frames plus the scroll bar. I'll name the indent and margin as constants, and pull out the last-drawn-column search so LayoutColumns and DrawnWidth share it. Measuring stays in the window, since the state has no font access.

Edge cases: the content vector may be shorter than the column list, or hold zeros. The scroll bar width is clamped to zero or more. A single column that follows the control still widens when its text needs it. The test should check the drawn widths and ListWidth across these cases. It should also check that every span LayoutColumns returns inside that list width is at least as wide as its column's widest text.